When a category on the news list is a video page and its load fails, nothing tells the user. News pages with tables already show a "load failed" notice with a retry button. A failed video page shows only an empty or stale player, so the user cannot tell whether it is still loading and has no way to try again. A video category that fails with nothing to show should hide its player and show the same failure notice, with retry, in the place the page occupies. When the category does have items, the player should come back.

Right now showCurrent handles video categories in a separate branch. If m_livePlay exists and the paged list is not empty, it sets the player's frame to the stored video page rect and feeds it the items. Then it returns without touching the failure notice. showFailureNotice bails out as soon as tableAt(index) gives nothing. A video page has no table, so no notice can ever appear for it. The notice's frame comes from the table's frame, and the notice is parented to the table's superview, so both depend on a table existing.

I'll compute "failed" for the video page the same way the news path likely does: the list is empty and m_failed contains the category. When it fails, I'll hide the player view so the notice doesn't sit over a blank player, and show it again otherwise. The player should still only be refilled when the list has items. Then I'll call showFailureNotice(index, failed). Inside showFailureNotice, I'll keep the table as the source when there is one. Without a table, I'll use the live player view's superview as the parent and m_videoPages.value(index) as the page rect. I'm reusing the per-page notice stored in m_pages rather than giving the player its own notice, because the retry closure and the naming already live there.

I need to tighten the guard: reject a negative index and the index >= m_pages.size() case. I also need to reject a missing parent, and a page that is neither a table page nor a video page. That way an unknown index can't add a notice to some unrelated view. A test should pin down three things. A failed video category shows the notice at the video page's x and width, offset by kNoticeTop, with the player hidden. Retry re-requests that category. A later successful load hides the notice and shows the player again.